The comments in the career tests are wrapped at a much narrower width than the code lines around them. One example is the comment on the per-shift poll tuple in WorkEarnsMoneyThatBuysAnUpgradeForTheNextShift. Another is the comment above ClosingTheWindowLeavesWithTheCareerSaved. Reflow these comments to the same wider line width the code uses, so the file reads consistently and the comment blocks stop running to extra lines. Leave the wording and meaning unchanged.

In the career test file, two comment blocks wrap at roughly ninety columns. The code beside them runs longer: the line that seeds g.shift.score, turboLevel, damage[1] and passengerCount already goes past that. One block is the explanation of what atStart records at the first poll of each shift. The other is the header describing what closing the window must save. Their narrow wrapping leaves ragged three- and four-line blocks that look out of step with the rest of the file. The fix is purely cosmetic. I rewrap each comment to the longer width and keep every word as it is.

For the atStart comment, the wider width lets each sentence sit on its own line: first what is sampled, then what each shift earns. For the test header, the text refills into three fuller lines. I am not touching the test bodies, assertions, the cases table or the Close enum, so behaviour cannot change. No new test is needed. The existing tests should build and pass exactly as before, and that is the only check worth making. Other comments in the project may also be narrowly wrapped, which would probably be worth a look, but this change sticks to these two.